When one connected client stops reading, the IPC socket server stalls. Writes to that client block the server's single executor for up to the send time-out on each line. Every other client, the health check and incoming messages wait behind it. Broadcasting to several clients makes this worse.

I want writes that never wait on a client. Output a client cannot take yet should queue per client, in order, and never be cut mid-line. A client that falls too far behind, or takes nothing for the send time-out, should be dropped with one error log line.

Each incoming line should also be parsed as JSON only once.

Today every accepted socket gets SO_SNDTIMEO set from sendTimeout, and writeLine calls sendAll. That is a blocking loop of send calls with a deadline, so each call can wait up to the time-out. The header comment admits a line can hold the executor for just under twice that. If nothing went out, the copy is dropped. If part of a line went out, the client is removed so it never sees half a line. All of this runs on the executor, which also handles accepts, disconnects, buffers and health checks. One client that does not read therefore delays everyone.

Raising or lowering the time-out only trades stalls for lost lines. I'd rather make sending non-blocking and keep per-client state. writeLine first tries send with MSG_DONTWAIT. Whatever the socket refuses goes into an outbox: a deque of lines, the offset already sent of the front line, and a pendingBytes count. A new line for a client that already has an outbox is appended behind the waiting ones, so order holds.

To resume writing I need something that waits for writability without using the executor. I'm adding a small watcher thread that polls the watched sockets. Its callback only posts flushOutbox to the executor, holding the server weakly. flushOutbox writes with sendmsg over up to 64 iovecs, pops completed lines and advances sentOfFront. It drops the outbox once it is drained, or re-watches if the socket would still block.

The limits replace the old time-out. If pendingBytes exceeds kMaxPendingOutputBytes (4 MiB), disconnectForBacklog removes the client. A stall timer from an injectable Scheduler fires after sendTimeout and posts back to the executor. By default that Scheduler is a TimerThread the server owns. The timer is re-armed whenever the socket accepts bytes, and a generation counter makes an outdated firing do nothing. A send error keeps the old split: with nothing of the front line sent, only the outbox is dropped and the client stays; mid-line, the client is removed.

Descriptor reuse is the subtle edge. flushOutbox and stallTimeoutFired check isRegistered(client) before using fd, because the number may already belong to a new connection. removeClient must also unwatch the socket and drop the outbox, invalidating its timer. The watcher's callback captures this and calls executor.post. That relies on the watcher being torn down before the executor can go away, and the member order and destructor still need a look to confirm it.

The watcher stores Connection handles, so while a socket is watched its descriptor cannot close under the poll. Separately, processMessage builds one IPCParsedLine and hands it to both extractPID and the delegate, now called as serverDidReceiveLine. The delegate's implementers and IPCMessageParser need overloads that take the parsed line. appendToBuffer also disconnects when the line buffer exceeds its byte bounds, not only the character count.

Tests should show the following. A client that never reads does not delay writes to another client. pendingOutputBytes grows and then returns to 0 when the client drains. Passing the 4 MiB limit disconnects the client. With a test Scheduler, the stall timer removes a client that takes no bytes, and progress between firings keeps it connected. Received bytes are always whole lines in the order written.